The optimal LZSS parser is far too slow at the settings with large windows or long maximum lengths. On a 100,000-position constant stream at 2/14 or 0/16 it takes seconds, because every position compares candidates across the whole window and then tries every length from the longest down to the minimum. Users need it fast at every setting and on every kind of stream. The output must not change: the same cost, length and distance at every position, with the same tie-breaking. Once the tables are built, a parse should not allocate memory.

Right now `parse` walks the range backwards. At each position, `findLongestMatch` compares every window candidate, farthest first, and keeps one only when it is strictly longer, so the farthest of equally long matches wins. It stops early once a candidate reaches the maximum length. The loop then tries every length from that longest down to `minMatchLength`, longest first with a strict comparison. The literal keeps ties, and among equally cheap matches the longest stays. Both steps cost time in proportion to the window or the length, at every position. On a constant stream at 2/14 or 0/16 that means up to 16,384 or 65,536 lengths per position, which is where the seconds go.

I am splitting the work into two phases. First, a `WindowRuns` object fills `length_` and `distance_` with every position's longest match in one pass, using space reserved in `build`. It has to reproduce the old tie rule, the farthest of the equally long matches, so its implementation still needs a check against the removed search. Second, a backward pass replaces each length with the chosen one. `distance_` is left as the search wrote it, which matches the old code: there, every shorter match was a prefix of the longest and copied from the same distance.

For the second pass, a minimum length of 1 has a structure worth using. Cost never rises along the stream, up to the last position. If the cheapest parse from i opens with a match of length j ≥ 2, dropping its first byte gives a match of length j − 1 at the same distance, which is valid at i + 1. The last position is the exception: it always holds a literal costing 9, while N − 2 can end the range with a length-2 match costing less. So the largest reachable end is the cheapest, unless that end is N − 1 and `cost_[N − 2]` is lower; then the length drops by one. After that the choice is a single comparison against the literal. With a longer minimum, the shortened copy can fall below the minimum and the argument fails, so that case needs a different method.

In that case the candidate ends form a window i + M .. i + longest, and its left end moves down by one with each position. I keep a stack of non-strict running minima from the left end, with `rangeEnd` at the bottom; a match reaching the end costs 0 afterwards, so it is never popped. A binary search with `partition_point` finds the first stack entry at or before the right end. That entry is the largest index with the least cost in the span, which is exactly what the longest-first strict loop picked. A sliding-window minimum deque would also work, but the right end does not move monotonically, so the stack with a binary search fits better. The stack has n + 1 entries and is allocated in `build` only when the minimum exceeds 1.

Edge cases to watch: the last position is still set to a literal after the search and before the second pass. A match of length exactly 1, or one ending before N − 1, skips the adjustment. A leftEnd at or past `rangeEnd` pushes nothing. The header gains the two private methods, the runs member and the stack. A benchmark puts this parse against a plain reimplementation on several stream shapes.

Tests should compare `cost`, `length` and `distance` at every position with the plain parse. They should cover every stream shape, minimum lengths of 1, 4 and 16, tiny windows such as offset bits 0, and ranges where a match of length 2 lands on N − 2 or reaches exactly N − 1. `forceFinalLiteral` should be exercised both ways.